The spreadsheet import dialog still uses opaque widget and slot names such as makexlsbtn, Button3, Button4, pathtxt, rahnamalbl and OpenDialog1. Its object name is "sanaadfrm". Readers and tests can't tell what each control does. The dialog's members, slots and object names should say plainly what they are, with no change in behaviour or visible text.

The header declares the slots makexlsbtnClick, Button3Click, Button4Click and FormShow, plus members such as Button3, Button4, replacerb, updaterb, rahnamalbl and OpenDialog1. Nothing in these names says which button makes the template, which picks the file and which runs the import. I'll rename them by role: templateButton with onTemplateClicked, chooseButton with onChooseClicked, importButton with onImportClicked, pathEdit, replaceButton and updateButton for the two student-mode radios, helpLabel, and openDialog. FormShow becomes showMode, since it probably shows the dialog for the current mode. The existing comment on the radios and the m_shownMode member still read well, so they stay as they are.

Tests look widgets up by object name, so the setObjectName strings must change in the same step as the members: the dialog becomes "spreadsheetDialog", the group boxes "stepsBox" and "helpBox", and the labels "step1Label" through "step3Label". A stale string would fail quietly at lookup. Any connect calls to the old slot names also need updating, and callers of main's old FormShow move to showProfile. The tests should pin down that every renamed control is still found and keeps the same caption, tooltip and file filter, and that an import still works through pathEdit and importButton.